The sample-page drawing source trips a shadowing warning: the `Canvas` constructor's parameter has the same name as the member it initialises. Its one-line function bodies also don't match the brace layout used elsewhere. I want it to build cleanly and read consistently, with no change in behaviour.

`Canvas` takes a `Page&` named `page` and initialises the member `page` from it with `page(page)`. That compiles and binds the reference member to the argument. But the parameter hides the member inside the constructor, so a shadow warning will flag it, and readers have to stop and check which `page` is meant. I can rename either side. Renaming the member would touch every use inside `Canvas`, such as `Set`. Renaming only the constructor parameter, to something like `target`, keeps the change to one line and leaves the class's methods alone.

`DrawSamplePages` puts its whole body on the same line as its signature. The neighbouring code being reformatted puts short bodies on their own lines, so I'll match that. It probably follows the project's formatter settings, which still need a look. It still returns `LetterPage`, `CheckerPage` and `MaterialPage` in that order. Nothing should behave differently. A test only needs to confirm that the pages drawn, and their encoded bytes, are unchanged, and that the file builds without the shadow warning.